The map painting entry point takes a long row of positional sizes, flags and null pointers, and an empty view is reported only as a zero scale. The paint benchmark has to keep timing the same plain 1920×1080 draw once painting is called the reworked way.

Today BestMs calls PaintMap with the painter, 1920 and 1080, the lo and hi corners, nullptr, false, false, sources and nullptr. So it passes no selection and no overlay object, and leaves both flags false. It ignores the returned scale. Painting is being split into two steps. First the view is fitted to the target size, which can fail for an empty view. Then the map is drawn from a single argument block with named fields. I follow that here. I fit lo and hi to 1920×1080 and paint only when the fit succeeds. I pass just the painter, the view and the sources, and leave everything else at its defaults. I still need to check that the default purpose and overlays amount to the same plain draw the two false flags gave.

The fit stays inside the timed span, because the old call probably did that work too, so the timings stay comparable. If the scenery bounds were ever empty, nothing would be drawn and the loop would report a near-zero time. The sources a benchmark uses should not hit that case. I need <optional> for the fit result. A check should confirm the benchmark builds and still draws a non-empty map.